When a model package download or install is interrupted, because the app crashes or is killed, a hidden partial file stays in the package folder for good. These files pile up and use disk space. Copy failures during install also give vague messages that don't name the file or the real system reason. What is wanted: leftover partial files from processes that are no longer running get cleaned up, files of running processes and all other files are left alone, and failed copies report the actual system reason.

Today partialPackagePath names a partial file as a dot, then the package file name, then the application PID, then ".part". install() copies the source with QFile::copy and reports QFile::errorString on failure. That string is often generic and loses the underlying errno text. Nothing ever removes partials that a dead process left behind, so they stay forever.

I'm adding removeStalePartials() on ModelStore. It lists the package folder including hidden files and matches names against the exact pattern partialPackagePath produces: a leading dot, a name ending in ".whl", a numeric PID, and ".part" at the end. A match is removed only when the PID parses and process_alive says that process is not running. The anchored pattern leaves alone a package without the leading dot and a name with a trailing ".part.bak". A live PID, such as our own or PID 1, also keeps its file. I return the removed names so a test can compare them exactly. The caller, the manager's accept handler, probably runs this before it applies changes. For install I switch to file_write::copyFile, which should return an error string naming the file and the system reason. copyTree uses the same helper, and the downloader uses file_write as well.

The tests pin down the following. Only the partial of an exited process gets removed. Our own PID's partial, PID 1's partial, the ".bak" file, the undotted file and the real package all remain. Installing a missing source gives an error with the native path followed by ": No such file or directory.", and leaves the folder empty.